When a component is taken out of the design state with SetDesigning(false), so that for example a button on a designed form can be clicked as at run time, the choice gets lost. Marking an owner as designed again, or inserting the component into a designed owner, puts it and everything it owns back into design. The choice should persist until the component itself is set designed again.

Today SetDesigning just includes or excludes csDesigning and recurses into FComponents with the same SetDesigning call. InsertComponent also calls component->SetDesigning(true) when the owner is designing. So a later form.SetDesigning(true), or a move to another designed owner, overwrites whatever the child chose for itself. Nothing records that the component was deliberately taken out. I could let the owner skip children that are currently not designing, but that would also skip freshly inserted components, which should become designed. So the component needs to remember its own choice.

I'll keep a per-component FKeptOutOfDesign that only a direct SetDesigning call sets, to !value. A private ApplyDesigning does the state change and the recursion. It returns early on true when the flag is set, so the component's owned children stay out of design as well. Passing false still clears everything. InsertComponent and the recursion should use ApplyDesigning, and the header comment needs updating. The test should show that a stays out when form is designed again and when it moves to another designed owner, that a new component on a designed owner is designed, and that a->SetDesigning(true) brings a1 back into design.